The demo proves that a new user's round of buttons brings the target's structure in line with the sample, but it never checks what happens to the data. Nothing in it shows that the target's existing rows survive synchronisation, that the automatic backup taken before the first synchronisation actually holds those rows, or what columns added from the sample contain afterwards. I want the demo end to end to prove all of this. Users need to trust that structure synchronisation keeps their data, and to be told plainly when values are lost, such as order numbers rebuilt as an identity column.

Today the new-user test presses Button14Click to list differences, then loops, selecting everything and pressing Button22Click until no rows are left. It expects three rounds and the notice "表格结构同步完成". It only looks at structure. The table-listing test expects 23 difference rows. It covers lengths, defaults, keys, sample-only and target-only columns, but no sample-only column that carries a default, so it never shows how the tool fills a column added to a table that already holds rows.

The demo data probably has to grow for this: target tables holding at least two rows each, and new sample-only columns such as customers.level, orders.channel and products.discontinued, some NOT NULL with a default and one nullable with a default. The listing test then expects 26 rows, with each new column shown as code 4. Another test filters the batches it records. It now also skips batches starting "select top 1 holdsrows=", because the tool probably asks whether a table holds rows before it alters it. That query is not a synchronisation statement.

For the data check I snapshot every user table of the target right after the first listing, using sysobjects with xtype='U' and "select * from" each table. I assert that the table set is customers, order_items, orders, products, suppliers and temp_import, each with at least two rows. After the rounds I compare against that snapshot. I considered comparing whole result sets directly, but that breaks in three ways. Row order is up to the server. Columns differ between before and after. orders.id is rebuilt, since code 10 replaces it as an identity column. So I turn rows into sorted "value|value" strings over a chosen column list, writing an invalid QVariant as "NULL". For each table still in the sample, the kept columns are those the sample also has, minus orders.id. Tables missing from the sample, like temp_import, were dropped under code 1 and are skipped. categories was copied without rows, so it must be empty. orders.id must read 1, 2, 3 afterwards.

Columns the target gained must hold the sample's default in every row, or NULL when there is none. I read the defaults from syscolumns joined to syscomments on cdefault, which gives text like ((1)) or (N'x'). I reduce that to the value by stripping the outer parentheses, then the N prefix, then the quotes. This only handles constant defaults. That is enough for the demo, and a function default would show up as a clear mismatch.

The backup is read inside the loop. After the first Button22Click I read every file in the target's backup directory and expect exactly one. I also expect it to contain distinctive values such as the supplier name, the phone number, "SUP-003", the product name with its price, and the semicolon-joined contact. Reading it only after round zero pins down that it exists before later rounds change anything.

Finally, round two stops early at the dropped table. The user must still be told which values were lost, so the test also expects the notice "以下列已重建为标识列，原有的值已丢失并重新编号：orders.id" among the notices. The round count stays at three.